The change monitor's timer lives on the shared main state, not with the monitor's own state. So the monitor's tick and its timer are split between two places, and tests have to wire the monitor's tick through the generic timer setup. The timer should belong to the monitor.

Right now the test setup asks WithTimers for three timers and passes a monitor callback that calls OnMonitorTick(state, monitor). The timer it creates lands on state.monitorTimer, and the fixture starts it through the main state. The application does the same thing: its monitor timer goes into state_.monitorTimer, while the monitor state the tick works on sits in monitor_. The cause is simply where the timer is kept. Starting, stopping and checking whether monitoring is running all go through MainState, even though MonitorState is what the tick works on. I'm moving the timer into MonitorState as monitor.timer. I'm not keeping a pointer on MainState, because two owners would drift apart.

That means TestState's TimerTicks loses its monitor field, and WithTimers makes only the delayed-run and priority timers. Its comments need to say two timers instead of three. This fixture and the other monitor fixtures create the timer themselves, at the same 1000 interval, and start it through monitor.timer. The benchmark creates its idle timer on the MonitorState it ticks. The command-line monitor command can no longer reach state.monitorTimer, so it asks the application to keep monitoring instead. Any other users of monitorTimer probably need a look too, such as options that switch monitoring on or off. The existing tests should still pass unchanged in behaviour: the first tick only takes the snapshot, and refusals and watches act as before.